Dragging a selected curve out of the view is fragile. If the drag ends in an exception, the view stays stuck in its dragging state, and Draw stays disabled afterwards. A move also removes whatever curve sits at the dragged curve's old address. If something deleted that curve while the drag ran, and a new curve took its address, the move removes the wrong curve. After any drag, Draw should be enabled again. A move should never remove a curve other than the one dragged. These behaviours also need tests that run without a real desktop drag.

Today `CSwoop2View::DragSelectedCurve` sets `m_bDragging` to true by hand, calls `source.DoDragDrop`, and then sets the flag back to false. If `DoDragDrop` throws, that reset never runs. The view stays marked as dragging, and whatever depends on the flag stays off. The Draw command (32772) appears to be one of those. When the answer is `DROPEFFECT_MOVE`, the code clears the selection if it still points at the dragged pointer. It then removes the curve by that saved address, which is the part I want to guard.

The cleanup has to happen on every exit path, so I'll use a small RAII guard. It sets the flag in its constructor and clears it in its destructor. It sits in an inner scope around `DoDragDrop` only, so the flag is already false before the move handling runs. A try/catch that resets the flag and rethrows would work too, but it is noisier and easy to get wrong when someone adds another exit. I'll also return early if `m_bDragging` is already set. That way a drag can't start inside a drag, which fits `DoDragDrop` returning `DROPEFFECT_NONE` for a second drag anyway.

The stale pointer is the harder part. A drop into this same view runs inside `DoDragDrop`. Other handlers might also delete curves while the drag runs. After that, `dragged` may point at freed memory, or at a new curve that reused the address. Comparing pointers can't tell these cases apart. Searching the list for the pointer can't either. I'll record the document's `DeletedCurveCount()` before the drag and compare it afterwards. If any curve was deleted in between, the move removes nothing. Leaving one extra copy is a far smaller failure than deleting a curve the user never dragged. This depends on the document counting its deletions; I'll need to confirm `DeletedCurveCount` exists and goes up on every deletion path.

The tests can't run a real desktop drag, so they rely on `COleDataSource::SetDragHook`. With a hook set, the drag runs the hook instead and returns the hook's effect. A data-driven test covers copy, none, move, and a `std::bad_alloc` thrown from the hook. For each row it adds a curve through command 32771, presses and drags with the mouse, then checks several things:
- the curve record was offered under `m_cfCurve`;
- Draw was disabled while the hook ran;
- `m_bDragging` is false and Draw is enabled again afterwards;
- only the move row leaves no curves and no selection.

Each row also replaces the message box through `SetMessageBoxHook` so that no dialog blocks the run. Both hooks are cleared right after the mouse move.

A second test simulates the stale pointer. The hook clears the selection, removes the dragged curve, adds a new one, and answers move. It then asserts that exactly one curve remains and that it is the added one, so the reused address is never removed. I'll also double-check `OnDrop` and the decode path, since `CurveFromGlobal` now seems to return a `unique_ptr`.